The product column tests start the whole program just to look at one panel's result grid. That is slow, and a failure in program startup makes them fail for reasons unrelated to the column table. They should check titles, widths, header images and sort kinds against a panel built on its own, with no full program launch.

Right now ProductColumnsTest aliases ProgramFixture. Each test opens with ASSERT_TRUE(StartProgram()) and then takes the panel through Panel(), either for resultGrid or for the whole GuanJianCiShangPinXinXiJieMian. These tests only care about the grid's columns and how header clicks sort them. Anything startup does beyond building the panel is just a chance for unrelated failures. I want a fixture that constructs the panel directly and exposes it as a member named panel. Then the tests read panel.resultGrid, or bind p to panel, and need no startup assertion. The test bodies stay the same, so the comparisons against kShown and kProductRowCells, including the size check, are untouched.

This rests on PanelFixture existing and building the panel just as the program would, with its result grid fully set up with columns. If the grid's columns only get configured during program startup, the column count assertion will fail. So I need to check that the panel sets up its grid in its own constructor or in the fixture's setup. The include moves from ProgramFixture.h to PanelFixture.h. I should also look for other tests that use ProgramFixture only to reach Panel(). They could probably move to the lighter fixture too.